The desktop portal screenshot tests that need a file to look an hour old are flaky. Sometimes the file ends up with a current modification time, so the portal logic treats it as fresh and the test fails for reasons unrelated to the code under test. The backdated time must hold reliably, so that these tests pass or fail only on real behaviour.

Right now `OldPicture` saves the image and then opens the same path with a `QFile` in ReadWrite mode to call `setFileTime` on it. In `EveryFailedScreenshotSaysWhy` the text file is written and then `setFileTime` is called on the still-open handle before `close()`. In both cases a handle is open while the time is set. If buffered writes reach the file afterwards, whether on close or from a late flush, the modification time goes back to now. The text file has unflushed data when its time is set, so it is the clear case. Reopening the picture for writing is also needless and risks the same problem.

I want to set the time only after the file is fully written and closed, through the path and not a handle. I'll add a static helper, `MakeAnHourOld`, that uses `std::filesystem::last_write_time` with the filesystem clock's now minus one hour. That avoids mixing clocks and does not need an open file. For the text file I'll put the `QFile` in its own scope, so it is destroyed and flushed before the helper runs. `OldPicture` will call the helper right after `picture.save` returns, since save has already closed its own file. The helper needs `<chrono>` and `<filesystem>`. The existing tests are the check: they should now give the same result on every run, with both files always seen as older than any request.